Two problems with the phone check-in site. First, someone who already checked in can keep submitting their own code from one fresh phone after another. Each attempt is refused, but each refusal is also written to the journal file and added to the operator's list, and nothing ever slows this down. Such refusals should be paused the same way repeated wrong codes are, whether the person gave their number or only the code. Second, after the operator stops and restarts the server, a winners page opened earlier no longer recognises its own person's win.

In postCheckIn, the limiter is consulted and fed only with employeeId. WrongCode calls limiter_.wrong and can turn into a 429, and a successful check-in calls limiter_.right. OtherPhone only emits checkInRefused and returns 409, so the limiter never counts it. Every new phone cookie produces another 409 and another "check-in refused" row. There is also a second gap: when the roster has no numbers, employeeId is empty. Keying the pause on it would either skip the check or lump everyone who uses the code alone under a single empty key.

My fix is to derive a claim, meaning the name the attempt is made under. That is the employee number when one is given, and otherwise "code:" followed by the normalised code, since that code alone names a person. pausedFor checks the claim before the store is touched. OtherPhone records limiter_.wrong(claim, peer, now) before it answers 409, and the success path clears the claim with right(claim). WrongCode keeps its current key. I am reusing the existing limiter rather than adding a separate counter for refusals because it already has the pause, the Retry-After response and the per-peer bookkeeping. A refusal from yet another phone is the same kind of noise as a wrong guess. I ignore the return value of wrong() on the refusal path, so the attempt that reaches the limit still gets its 409. The pause only shows up on the next try.

For the restart problem, start() currently creates key_ with randomBytes and stop() clears it. Tags computed from that key therefore change with every start, and a page's data-me tag stops matching the tags on the stream. I will create the key once in the constructor and keep it for the program's run. Forms still should not survive a restart, but they are also tied to the room token, and start() restarts that. The limiter and the winners cache are still reset in start(). I will rewrite the member comment so it no longer says "per start". Separately, a check-in by hand leaves the phone column empty. The first phone that later comes with the right code should get AlreadyCheckedIn and be stored as that person's phone, not be refused as another phone. I will update the outcome enum comment to say so.

The site test should cover both claim forms: by number for zhang_, and by code alone for a person added with no number. For each one, a 200 comes first, then kWrongBeforePause + 2 submissions from fresh phones. The expected results are exactly kWrongBeforePause 409s followed by two 429s, and the journal should hold exactly kWrongBeforePause refusal rows for that id. After that, li_ under B002 must still get 200, which shows the pause is per claim and not global.

The restart test fetches /winners with the phone's cookie and reads the data-me tag. It then stops and starts the site, opens /winners/stream, waits for ": connected", and announces zhang_ as a winner. The streamed event must carry the same tag.